A report template's text can hold expressions in brackets, such as [大写(<DB1."押金">)], and calls can nest inside calls. Today nothing limits how deep that nesting may go. A malformed or hostile template file, with thousands of nested calls in one bracket, drives the parser deeper and deeper until it runs out of stack and the program crashes. What is wanted is that such a bracket is left as plain text instead, and that the caller can learn that this happened so it can warn about the template.

The expression parser is recursive descent. `expression()` takes a `<` field or a call, and a call's arguments go back through `expression()`, so stack use grows with every level of nesting in the bracket text. `parseText` builds a temporary `ExpressionParser` for each bracket and keeps only the result. When `whole()` returns nothing, the bracket stays plain text. Because nothing counts depth, input the user controls decides how deep the C++ stack goes.

I'll put a depth counter in the parser. `expression()` becomes a thin guard. When `depth_` has reached `deepestNesting`, it sets `tooDeep_` and returns nullopt. Otherwise it increments `depth_`, calls the old body (renamed `term()`), and decrements. I prefer this to rewriting the parser iteratively: it is small, it keeps the grammar as it is, and failing as "no expression" already leads to the plain-text fallback. `whole()` resets `depth_` so a parser stays correct if it is reused. The limit goes in the header beside `TextPart`, at 32, far above anything a real receipt needs. `parseText` gains an optional `bool *tooDeep` that defaults to null, so existing callers compile unchanged. It clears the flag at the start and sets it if any bracket's parser reports `tooDeep()`. To read that flag, the parser has to be a named local instead of a temporary.

A failing inner level makes every outer level fail too, so the whole bracket becomes plain text, which is what I want. Tests should pin down four things: nesting at the limit still parses; nesting just over the limit becomes plain text with the flag set; a very deep input returns without crashing; and ordinary text leaves the flag false.